Some check boxes in the search panel, such as the documents and ignore-accents options, have captions too long for the panel's width. Today they are cut off or widen the panel. The caption should wrap onto several lines, and clicking the caption should still toggle the box, as clicking a normal check box caption does.

A QCheckBox draws its own caption on a single line and cannot wrap it, so a long caption forces the panel wider or gets clipped. The usual fix is a check box with an empty caption plus a word-wrapped QLabel beside it, with the box set as the label's buddy. The catch is that a plain QLabel does nothing on a mouse click. A buddy only helps with mnemonic shortcuts, so users lose the ability to click the text to toggle. I'll add a small QLabel subclass beside KeepRoomForBold in this widgets file. It turns on word wrap in its constructor. It also overrides mouseReleaseEvent to click its buddy.

The click should count only for the left button. The release must land inside the label's rect, so that dragging off the label cancels the click the way a button's does. The buddy must be a QAbstractButton and enabled. I'll give the box mouse focus before calling click(), so the box behaves as if its own caption had been clicked. The header needs QLabel included and the class declared with Q_OBJECT. The panel code that creates Chp_Docs and Chp_Accents with their labels probably still needs a look. A test should click Lab_Docs and check that Chp_Docs becomes checked and that the setting is saved.